The capture service no longer lists shareable content. It now starts a capture straight from a request. The PipeWire connection still tracks things that only that listing needed: the "default" metadata and the default sink's name parsed from its JSON, the names of clients, the names and descriptions of nodes, and a list of every client. That is dead weight kept on the loop thread. Before a capture starts, the connection should answer one question: once the graph has settled, is there any output device at all? If not, the capture should fail clearly instead of starting on nothing.

Today the connection does a lot of bookkeeping for the content listing. onGlobal watches for a Metadata global named "default" and binds it through bindDefaultMetadata. onMetadataProperty then picks the sink's name out of the JSON value, using nameInJson, and stores it in defaultSinkName_. addNode copies PW_KEY_NODE_NAME and PW_KEY_NODE_DESCRIPTION into each GraphNode. addClient keeps a name on each GraphClient. clients() hands out the whole client map as a vector. All of this fed contentOf in the capture service, which built a ShareableContent for getShareableContent. That entry point is being replaced by startCapture, which takes a CaptureRequest, so none of these names or the default sink is read any more.

What startCapture does need is narrower. After settling, it must know whether the server has any node whose media class is "Audio/Sink". The session manager links every playback stream to an output device, so if one exists there is a mix to capture. I'll replace defaultSinkName() and clients() with a single hasOutputDevice() query. It will probably be a scan of nodes_ using isOutputDevice(), which is why the implementation picks up <algorithm>. The capture service wraps settle() in a promise so that a settle error, or the boolean, comes back synchronously. With no sink, it fails with "no output device found".

I could keep the default-sink metadata and check that the named sink exists. The code even suggests it, since the name is already tracked. But it adds a binding, a listener and JSON parsing on the loop thread. It also brings a race: the metadata property may arrive after the settle round finishes, and a default may be unset while sinks still exist. Testing whether any sink exists depends only on the media class, which addNode already has from the registry props when the global appears. So the answer is reliable as soon as settling completes and does not wait for full node info.

GraphClient stays. It is still bound so that onInfo can fill in the ClientIdentity, the process a client belongs to. Only the name goes, so addClient takes just the id. GraphNode keeps its media class, client id, proxy and port parameters, and loses only name and description. The metadata include, the metadataHook_ and metadata_ members, onMetadataProperty and bindDefaultMetadata all go. The header's opening comment changes too: its clause about output devices and playback streams now describes nodes in general, with those named among them. Any other code that called name(), description(), defaultSinkName() or clients() needs a look; the old contentOf in the capture service is the likely one, and it goes with getShareableContent.

There are a few edge cases. An output device can disappear between settling and linking. This check only guards the start; the stream's own handling has to cover later removal. A settle that fails, from a core error or a lost connection, must come back as the error string and not as false, so the user sees the real cause. Nodes without a client id or without a proxy are still stored, and a node with a failed proxy still counts by its media class.

Tests should check that hasOutputDevice is false on a graph with only playback streams and true once an "Audio/Sink" node is announced. They should check that startCapture returns the "no output device found" failure when there is no sink, and that a settle error is passed through unchanged. Clients should still report their identity without any name being kept.